The test helper that builds a temporary demo folder does its own housekeeping. It makes a unique temp directory with a POSIX call, removes it by hand in its destructor, and writes its sine-tone WAV with its own libsndfile loop. Other test helpers in the project already cover scratch directories and tone songs, so this code is duplicated. It also ties the helper to POSIX. The helper should reuse that shared machinery and keep its behaviour: a fresh folder with data/ inside that goes away when the helper is destroyed, and a 16-bit stereo WAV tone of the requested length.

Right now the DemoFolder constructor builds a pattern under fs::temp_directory_path() and calls mkdtemp, which needs unistd.h. It stores the result in root and creates data/ under it. The destructor calls fs::remove_all on root and ignores errors. writeSong fills an SF_INFO for 44100 Hz, two channels and 16-bit PCM WAV, computes a 440 Hz sine with M_PI, writes it with sf_writef_float and closes the file. None of this is specific to demo folders. The shared SongWriter.h header already offers a ScratchDir and writeToneSong, so I'll use those.

I'll make a ScratchDir a member declared before root. That way it is fully built before the constructor body runs, and it does the cleanup, so the hand-written destructor goes away. In the constructor I ask scratch.path("data") for the data directory and create it. I derive root from its parent_path rather than assuming ScratchDir exposes its own root. This probably relies on path() joining onto the scratch root; I should check that. writeSong still makes the parent directories. It then calls writeToneSong with ToneSong{SF_FORMAT_WAV | SF_FORMAT_PCM_16, seconds} and throws a runtime_error naming the target if that returns false. The old code threw on a failed sf_open, so failure should still throw and not pass silently. The header comment should stop promising a "quiet" tone made with libsndfile, because the amplitude now belongs to the shared writer. The includes for cmath, cstdlib and unistd.h can go.

Existing tests that write songs and read demo folders should pass unchanged. A useful check is that the folder is gone after destruction, including data/ and anything written into it. Separately, a PrintTo for LoadCase makes parameter values print as their names in failure output.